The settings-file code reads, checks, locks and atomically replaces INI files by calling POSIX functions directly: stat, open with O_NOFOLLOW, fchown, rename, getpwuid. The same goes for the folder helpers next to it. That ties the whole settings layer to one family of systems and mixes operating-system detail into format logic. We want the INI logic to hold no system calls, with the system-specific work kept in one place. Pupils and teachers must see no change: same refusals, same lock behaviour, same file permissions and the same error texts as today.

Today `LoadProfile` does its own lstat, refuses anything that is not a regular file or is over `kMaxSettingsFileSize`, and opens with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the opened file is still the one it looked at, and reads at most one byte past the limit so it can catch a file that grew. `ReplaceProfile` stats the folder, runs `ReplaceFault` on the existing entry before and after taking a `QLockFile`, loads, applies the change, and then hands off to `ReplaceWith`. That function creates a randomly named temp file beside the target with O_EXCL, copies over the old owner and mode when the entry is still the same inode, writes, fsyncs and renames. All of it but the lock is plain POSIX, and the rest of the file only needs the resulting `SettingsFileFault`.

The problem is structural. The format code (sections, keys, Windows-1252, change merging) cannot be built or reasoned about apart from these calls, and the same kind of calls sit in the settings helpers, the single-instance lock and the recording-folder lookup. I move all of this into a platform layer: `platform::ReadRegularFile`, `platform::ReplaceFault`, `platform::FolderExists`, `platform::ReplaceFile` and a `platform::LockFile` wrapper. This file then only orchestrates: check, lock, check again, load, change, replace. I could keep `ReplaceWith` and the other helpers here behind preprocessor branches, but that keeps the mixing I want gone. I could also fall back on plain QFile and QSaveFile, but that loses the no-follow open and the owner carry-over.

The fault enum and the access enum move with the code, so the platform layer can return them without depending on foundation. The header keeps `SettingsFileFault` and `NewFileAccess` as aliases. That way callers, the `Missing`/`Busy` comparisons and `SettingsSaveFailureText` keep compiling unchanged. In the same sweep, the settings helpers call `platform::UserSettingsFolder`, `PupilsOwnFolder` calls `platform::UserRecordingFolders`, and `SingleInstance` uses the new lock.

Several edge cases need care. The early `ReplaceFault` call used to run only when lstat found an entry. Now I call it without that guard, so the platform version must return `None` for a missing file, or a first save would never happen. `ReplaceFile` loses the `old` stat pointer, so it must look up the existing file itself and carry over owner and mode only if the file is a regular file. It must also keep the OwnerOnly masking. `QLockFile` used a default stale time; I pass 30000 ms explicitly to the wrapper, which I believe matches that default but should confirm. `SingleInstance` passes 0, as before, because a run lasts hours. Lock results need mapping: `Locked` proceeds, `Denied` becomes `FolderDenied`, and anything else becomes `Busy`. That mirrors the old PermissionError check. `SingleInstance::claim` keeps its old rule of failing only on a real contention, now expressed as "not `Busy`". An empty file name must still read as `Missing`.

Other work follows. The includes for QFile, QLockFile, QRandomGenerator and the unistd/fcntl/stat headers go, replaced by the platform header. `LoadProfile` shrinks to copying bytes and fault out of `FileContent`. The platform implementation must keep the stat-before and fstat-after identity check, the EINTR loops and the "grew since the look" `TooLarge` result.

Tests should pin down the fault mapping end to end. A symlink or folder in place of the file gives `NotRegularFile`. A file one byte over the limit gives `TooLarge`. A read-only file gives `ReadOnly` and is left untouched. A missing folder gives `NoFolder`. A held lock gives `Busy` after the wait. A missing target is created with owner-only mode under OwnerOnly. An existing file keeps its mode after replacement, and no temp files are left behind on failure.